The performance pass's octave carrying of accidentals needs pinning down. A sharp written on f1 should also apply to later f1 and f0 notes. It should not spread up to f2, which must keep its natural pitch, unless that f2 already had its own accidental earlier in the measure.

The pass works out each note's effective accidental (effAccidental) and its midiNote from accidentals seen earlier in the same measure. Carrying downward an octave is uncontroversial. Carrying upward is the case that goes wrong. Only positions below code 22, roughly the C2 line, should receive an accidental from the octave beneath. f1 is code 18, and 18 + 7 = 25 is not below 22, so f2 must stay natural and sound as midi 77. The other exception is an f2 that already carried its own accidental marking in the measure. That f2 takes a later sharp written an octave below. The pass logic probably needs a look to confirm it applies exactly this bound and this exception, rather than carrying by pitch letter alone.

I will add a test beside the existing PerformancePass cases, using readAndPass and notesOf. The first measure checks the carry onto f1 and f0, the absence of a carry onto f2, and f2's midiNote of 77. The second, separate score starts with an f2 marked "-". This token is probably a natural, but its exact meaning is unclear. A sharp f1 follows, and the test checks that the next f2 comes out sharp. The trailing rest keeps that f2 from being the last note, and the test indexes position 2 directly.